The UI test sources do not match the project's formatting style. In the editing tests, the trailing comments in the key-walk table are padded one column further than they need to be. A multi-statement lambda in the zoom cases is squeezed onto two hand-wrapped lines. One QVERIFY condition runs past the column limit. Other test files have the same kinds of drift, including an include that belongs first in its file and long lines elsewhere. I want the test sources to read as the formatter would produce them, so that later real changes don't pick up unrelated whitespace noise.

The editing test walks arrow, Up/Down and Home keys through a table of key, selected index and page label. Every row's trailing comment sits one column further right than the formatter would place it. The zoom test has a list of cases whose first member is a lambda. The third lambda sends Ctrl+0 and then five Ctrl+Plus presses. It is written as two statements with a manual continuation indent, which the formatter would never produce. The fit-to-window check puts the whole width-or-height comparison on one line, and that line runs past the limit. None of this affects behaviour. It is purely layout that disagrees with the configured style.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. I could hand-adjust only the three spots I've noticed, but running the formatter over the test files is more reliable. It fixes the comment alignment, breaks the lambda body into one statement per line with the closing brace aligned under it, and wraps the QVERIFY after the || operator. Doing it by hand risks missing cases or guessing alignment slightly wrong again.

The same run touches other test files, and I should accept those edits along with this one. In the adjustment test, a one-line lambda with a long trailing comment gets expanded. In the main window test, its own header moves to the top of the include list, ahead of the Qt headers, as the primary include. A long QStringLiteral, range-for initializer lists, QCOMPARE calls and a label comparison also get wrapped. The important thing is that no token changes. The key table still expects the same indices and "Page 1 of 2" labels. The zoom cases still expect 1.0/"100", 0.9/"90" and 2.0/"200". The fit check still allows the same 2-pixel slack on either dimension.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards leaves these files untouched.